The test sources and the small benchmark tools do not follow one formatting style. Braced initializer lists are written with and without a space before the brace. Trailing comments sit sometimes two spaces from the code and sometimes one. Short one-statement functions are spread over several lines in some places and not in others. This makes every later edit pick up unrelated whitespace churn, and it keeps an automatic format check from passing cleanly. I want these files brought to the project's formatting style with no change in behaviour, so that future diffs show only real changes.

The command-row test file works, but its layout mixes styles. The `Recorder` test instrument declares `HardWareInfo rec{}`, and the assertions compare against `L{}` and `E{-224}` with no space before the brace. The comments after `found` and after the `described` count sit two spaces from the code. `TearDown` in the `CommandRows` fixture takes four lines to call `scpi_wfile_reset()`. The other test files and the two timing tools have the same mix: `QStringList{...}` in some places, short helpers such as `blank` and `PrintTo` spread over several lines, and argument lists wrapped by hand at their own widths.

The cause is probably that these files were written or edited without the project's formatter being run, or before its settings were settled. None of this affects what the tests check. It does mean that the next person to run the formatter on one of these files gets a diff full of whitespace mixed in with their real change, and a format check over the tree keeps failing on lines nobody meant to touch.

I could fix only the lines that bother me by hand, but that leaves the next run of the formatter to find whatever I missed. Instead I run the formatter over the whole set of test and tool sources in one pass and take its output as it is. That gives a space before every braced list (`L {}`, `E {-108}`, `QStringList {"scope", ...}`), one space before trailing comments, short bodies like `TearDown` and `blank` on a single line, and long calls re-wrapped at the column limit, for example the `setThenQuery` call and the `usb.query(...)` assertion. It also aligns columns in initializer tables such as `kArming` and the ArbWaveLib folder list. Because the whole pass is mechanical, the result is reproducible and a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risk is changing meaning by accident, so I check the places where layout and content meet. String literals must be untouched, and they are. That covers the SCPI commands, the expected log lines such as "find /run/media/mmcblk0p1 x.bsv", and the reply "USER,\"x.bsv\"\r\n". Comment text must stay as it is, apart from the spacing before `//`. The parentheses around the multi-element `L {...}` arguments must stay, because without them the commas would split the `EXPECT_EQ` macro arguments. Numbers such as the 176 described rows and the error codes -224, -108 and -109 are data, not layout, and they must not move. In the re-wrapped `EXPECT_EQ` around `usb.query` I make sure that `.trimmed()` still applies to the query result and that "1" is still the second argument.

Besides the command-row test, the same pass covers the scope client tests, the arbitrary-upload tests, the header-matching helper with `armingHeader`, and the two timing programs. The formatter's settings probably need a look, to confirm that the brace spacing, the comment spacing and the short-function rule really are what the project wants, so that this pass is not undone later. No production logic changes.

No new test is needed. The check is that the existing suites build and pass exactly as before: `CommandRows`, `ScopeClients` and `ArbUploads`, with the same expected lists, error codes and the row count of 176. A second check is that running the formatter again over these files now gives no further changes.